Several test files each define their own private helper that turns an InputList into a QStringList of its entries, in order, so the result can be compared against an expected list. At least the adding tests, the sample-files tests and the Form1 adding tests carry the same few lines copied into their anonymous namespaces. When list behaviour or its indexing changes, every copy has to be found and kept in step. The tests should share a single helper for reading out a list's entries, with the comparisons and their expected lists unchanged.

Today this test file has its own `entries(const InputList&)` in its anonymous namespace. It walks indices from 1 through `list.count()` inclusive, calls `list.entry(i)` for each and appends the result to a QStringList. The sample-files tests and the Form1 adding tests hold a byte-for-byte copy of the same function. The 1-based loop is the detail that matters. If one copy ever drifted, for example to start at 0 or stop at `< count()`, that suite would quietly compare the wrong things while the others stayed correct.

I'll move the helper into the shared test support area, next to `support/test_drive.h`, as a header named `support/list_entries.h` that exposes `listEntries`. The new name avoids clashing with any leftover local `entries`, and it is easier to search for. I could instead put an `entries()` accessor on InputList itself. That would widen the production interface purely for tests, and the conversion belongs with test support. The shared version has to keep the exact same iteration: 1-based, inclusive of `count()`, in order, with duplicates kept. The tests depend on that. `dialogResults` expects "C:\\a.txt" to appear twice, and `drop` expects "C:\\d\\a.txt" to repeat.

In this file I add the include, delete the local function and rename the calls in `dialogResults`, `addAll`, `addAllReadOnlyHiddenFileIsAdded` and `drop`. The long QCOMPARE in `drop` gets rewrapped because the call name is now longer. The other two test files get the same treatment. The shared header needs the InputList and QStringList includes itself, and the test build has to see it. Since it's header-only, the support directory probably only needs to be on the include path, but I should check how the test targets are set up. The formatter also touches the error-trap and path-helper tests while I'm in there. Those are whitespace-only changes and don't alter behaviour.

No new test is needed. The existing assertions, with their expected lists left as they are, pin down that `listEntries` returns the entries in order, 1-based and with duplicates. If all three suites still pass, the shared helper behaves like the three copies did.